The page view can only display the current page at its display scale. There is no selection the user can drag and no place for view commands to go. The view should show the page on a gray ground, let the user drag a selection, and hand every command to a shared model. That way the behavior can be tested away from the window.

Today ImbrelView holds only a wxScrolledWindow canvas_. It overrides OnUpdate and OnClose, and everything it does lives in the view itself. To test commands such as zoom, selection or page changes without a live window, that logic needs to sit behind CImbrelViewModel, from scanner/core/view_model.h. The view should own one through a unique_ptr and forward commands to it. I'm choosing a separate model object over putting more logic on the scrolled window, because the canvas is a wx type and awkward to exercise in a test. The view still needs public access points. Model() and Canvas() let command handlers reach the model and the canvas. Refresh() is for after a command has changed the page, and UpdateScrollSizes() keeps scrolling in step when the page or scale changes.

The implementation file still needs checking. The model has to be created before OnUpdate can use it, and OnClose has to cope with a model that was never made. Tests should pin down two things. Commands given to the model change its state without needing a canvas. After such a change, the scroll sizes come out as expected.